The timing program only measures request files that repeat one event number or ask for many groups at once. Reading requests is about to change, so it needs cases that spread requests across every dictionary event, with and without a search line before each.

The existing cases, such as "200,000 requests of one group", repeat RN05504300900080160, so every line after the first becomes another sub-item of a single event. That never touches the other events in the dictionary and never pairs a request with an SN line. Request and search lines that are small are about to be held as text and built only when asked for. The cost of that work depends on how requests spread over events and whether a search line comes with them. The current cases would miss both.

I'll add two generators that use the captured dict and loop over dict->Events(), building lines from EventNoStr() and the group 00900080160. One writes an SN line with a run of question marks before each RN line, until the text passes 9,000,000 bytes. The other writes only RN lines, until it passes 4,000,000. Looping over the whole dictionary again and again gives each event many sub-items.